When a note of one section falls on the other section's beat grid one beat from a tempo change, the tempo map puts the change a beat off and adds a stop that is not in the song. This happens in swing and shuffle charts. The change should land on the right beat, with no stop.

In findTempoMap, when I join section i to the next one, I take the section's last beat and compute offset. That is the distance from last to the next tempo's beat at or after it, pulled back by one period if it is within nextTol of a full period. Any offset above nextTol is treated as a stop, and the silence is counted in beats. The trouble is a single note that sits on both grids a beat from the true boundary. That note can be read as the last beat of the first section or as the first beat of the second. Either way, last is one of g.period off, and the gap looks like a stop.

Before falling into the stop branch, I try last moved by one period either way. For each side, the new point must still lie after sections[i].start and fall on the next tempo's grid. Stepping one next.period from it, forward from the point before last and back from the point after, must also land within nextTol of sections[i + 1].start. If both hold, I shift beat by side, move last there, set offset to zero and stop looking. I keep the existing stop logic for real stops. The tests should pin both directions: a swing case where a note sits on the next tempo's grid a beat before the change, and a shuffle case where a note sits on the last tempo's grid a beat after it. Both must come out with the expected tempo changes and no stops.